When the sysop's terminal hangs up, the plain (non-curses) keyboard keeps handing out its input descriptor. Anything that polls that descriptor then wakes at once, again and again, and the door spins instead of waiting. Once the terminal is gone, the keyboard should stop offering its descriptor and stop trying to read, and the console should still close quietly.

Today `read_available` loops on `poll` with POLLIN. When poll reports an event that is not POLLIN, or when `read` returns zero or an error, it quietly returns whatever it has gathered. A hang-up raises POLLHUP every time, and `input_fd()` keeps returning `fd_`. A caller that waits on that descriptor therefore wakes immediately forever and finds nothing. The cure is to remember the hang-up. I add a `gone_` flag and set it when poll returns readiness without POLLIN, or when read returns zero or fails. From then on `input_fd()` returns -1, and the read loop runs only while `!gone_`. A timeout or poll error still just ends the loop without marking anything. EINTR from read is retried instead of being treated as a hang-up, because a signal during read should not end the session.

The curses console needs the same treatment, using its own hang-up check after taking keys. A shared test closes the pty master and then checks three things: `key_waiting()` is false, `input_fd()` is -1, and a later write, refresh and close still succeed. I run it for both consoles.